The graph index class itself carries its snapshot serialisation: compact binary marshalling, JSON marshalling, size computation and writing to a sink. Publishing a prebuilt snapshot file likewise lives on the segmented index. The snapshot format should own this logic as free functions that take the index, so the index class stays focused on search and mutation. Every caller, this lent-rows test included, should move to the new form.

This test checks that an index built from lent rows produces the same graph as one built from copies. It does this by comparing search results and by calling MarshalCompactBinary on each index, both before and after Quantize. Once the marshalling member functions go away, those member calls no longer compile. The snapshot header at index/ann/format/snapshot.h is the natural home for the free-function form, MarshalCompactBinary(const GraphIndex&). Other tests that now take that form already include the header.

The change here is mechanical. I add the include and rewrite both comparisons as MarshalCompactBinary(*lent) against MarshalCompactBinary(*copies), dereferencing the results as before. The assertions keep their meaning: the two byte streams must match exactly, in float form and again after quantising. I see no new edge cases. The other call sites also need the same rewrite: the round-trip suites, the fuzz harness, the benchmark and the prebuilt-publish tests, where PublishPrebuiltSnapshotFile takes the index as its first argument.